The user-facing messages in the day diary screen, and elsewhere in the app, are hard-coded Japanese strings spread across the code. They read inconsistently and some leave the user stuck. The calorie-limit warning only says the operation cannot be done, not whether adding or removing an item was refused. The unstorable-character warning does not say what to do next. The partial-load notice does not say that fixing the file brings the rest back. The wording should live in one place so it stays consistent and can be reviewed as a whole, and these messages should become clearer.

Today this file builds its dialog text inline. There is a file-local `kTooLarge` constant for the calorie-range warning. The out-of-range entry message is borrowed from `diary::kCaloriesOutOfRange`. The meal-choice prompt and its retry warning are literals inside `List10_Key`. The partly-read confirmation in `confirmReplacingPartlyRead` is glued together from several pieces, and so are the unsaved-day question in `LeaveDiaryDay` and the load warning in `LoadDayDiary`. The settings and backup code do the same kind of thing with their own literals, so one kind of situation ends up worded differently from screen to screen.

The concrete problems are in the wording itself. `checkedChange` is reached both when an item goes into a day list and when one comes out. The sign of `calories` tells which case it is, but `kTooLarge` just says "この操作はできません", so the user cannot tell what was refused. The unstorable-character warning in `cmdHozon_Click` names the character but gives no next step. The load warning says only that what could be read is shown.

I'm moving every message into a single messages module under a `words` namespace and including it here. Constant texts become constants there. Texts with variable parts become small functions that take the parts, such as the month-day, the unread count and the backup copy names, and return the finished string. I could have kept per-file constants like `kTooLarge`, which is the pattern the file already uses. That would still scatter the wording and wouldn't cover the messages that need runtime values. Keeping `diary::kCaloriesOutOfRange` in the diary module would mean one message living apart from all the others, so it moves to `words` too. I still need to check whether anything in the diary code itself uses it before I drop the old definition.

For the calorie warning I pass `calories >= 0` as "adding". A removal reaches `checkedChange` with a negative amount, so it reads as a deletion. A zero-calorie item counts as adding, but adding zero can hardly push a total out of range, so that branch should not come up in practice. The range is now written as "-32768 から 32767" instead of with a wave dash. The unread count from `diary::ReadProblem::total` goes through `static_cast<int>` because the new function takes an int. Its real return type needs a look, but a day file will not have enough bad records to overflow. The texts for the partly-read confirmation and the unsaved-day question should keep their current wording, so only their construction moves. The load warning gets the extra sentence about fixing the file, and the unstorable-character warning gets the instruction to re-enter with a different character.

The other callers change in the same sweep. `ConfirmDeletion`, `AskReplace` and `UndoLastChange` move to the shared deletion, replace and undo texts. The backup restore flow moves to the shared backup texts, and those pick up clearer wording such as saying the data is unchanged when the safety copy fails. Titles stay where they are at each call site. Only message bodies move for now.

Tests should pin the exact output of each function. `calorieTotalTooLarge` must say 追加 for true and 削除 for false. `partlyReadDay` must match the old concatenation character for character, including the newlines, for a given count and copy list. `unsavedDiaryDay` and `askReplace` must keep the month-day prefix. At the app level, a drag that would overflow the intake total should raise the adding form of the warning under the "カロリー計算" title, and removing an item in the same situation should raise the deleting form.